Calling syn_emissivity_full today only stops with "not available yet", so nothing can compute synchrotron spectra. It should return, for each requested frequency, the emissivity and (when asked) the self-absorption coefficient of an isotropic electron population, given its Lorentz-factor grid, number densities and magnetic field. The results must match the established reference numbers closely, including how it reports integrals that fail to converge. It also has to stay fast on large frequency grids, because radiation models call it repeatedly and the whole pipeline is blocked until it works.

Right now syn_emissivity_full ignores its arguments and calls stop. I need a working body for it: treat the distribution as a power law n_i (gamma/gamma_i)^-q on each grid interval, integrate the synchrotron kernel over each interval in u = ln gamma, and sum the interval contributions into j_nu and alpha_nu at every frequency. The integration uses the Romberg routine in the synchrotron_romberg header, driven with point indices so that it can reuse work.

The kernel is a piecewise fit. It is a cube-root power law below about 3.2e-4, two exponentiated fifth-degree polynomials in ln x up to about 15.58, and the asymptotic form above that. Matching the reference values depends on evaluation order, so I compute powers with powi and sum terms left to right starting with the constant, and I document that. The pieces do not join seamlessly. At the first junction there is a jump of about 1e-6, and above the last one the value is about 1% lower. Those jumps belong to the fit, and I will leave them as they are.

The obvious approach is to call point_factors inside the integrand at every abscissa for every frequency. Most of that work does not depend on frequency, though: gamma^(1-q), gamma^-q and the momentum factor are the same each time. So I build a table once per call, holding the segments that pass the density floor (both end densities above 1e-100, q clamped to [-8, 8]) and the factors at every point up to each integral's first extrapolation stage. Absorption goes one stage deeper than emission. The table build runs in parallel over segments, and the frequencies run in parallel through parallel_map. For each frequency I evaluate the kernel once per tabulated point. Points past the table are computed on the fly.

There are several edge cases. For absorption, gamma^2/(gamma^2-1) blows up at gamma = 1, so a lower segment end with gamma - 1 <= 1e-10 is evaluated at 1.0000000001 through a precomputed guarded factor. The kernel is zero unless 0.75/gamma < chi. Results below 1e-200, negative ones included, become zero. With no frequencies I return two empty grids without checking the other inputs. Otherwise gamma_bins must pass require_length with a minimum of 1, and n_distrib must be the same length. The absorption grid stays zero when with_abs is false.

Failure reports must keep their expected shape. An unconverged emission integral writes "KVT_qromb error" and the chi, q, ga, gb, qromb and dqromb lines to stdout, then "KVT_qromb: too many steps" to stderr. An unconverged absorption integral writes its whole block to stderr. Because both integrals now run in one loop, I collect the reports and flush them at the end of each frequency, emission first, which matches what two separate passes would have produced. Numbers go through plain_decimal and write_whole from diagnostics. Those helpers still need a look to confirm they behave as I expect.

Tests should pin down the kernel at its three range limits: the about 1e-6 jump, exact agreement at the middle junction, and the about 1% drop. For the integrator, they should check point numbering in evaluation order, the call counts at the first extrapolation (probably 513 for emission and 1025 for absorption), an immediate NaN result on a non-finite sum, the infinite-sum case that counts as converged, and the stop on non-convergence. I would also add end-to-end spectra compared against reference values.